Several test files each carry their own small hex-conversion helpers, and they disagree. In one file `Hex` turns bytes into text. In others `Hex` turns text into bytes, and the encoder is called `ToHex` or the decoder `Unhex`. Reading a test means first checking which direction that file's `Hex` goes. I want all these tests to share one encoder and one decoder with the same names everywhere, so the duplicates go away. Comparisons against expected hex strings, including ones produced by Python, must keep passing as they do now.

In this RAOP server test, `Hex(bytes, length)` renders raw bytes as a hex string, and it is used in several places. `OnKey` records the session key and IV as "key/iv" strings. The info test compares the device public key from `dnssd_copy_device_keys` with the plist's `pk`. The table test compares a `body_hex` field. `PyBytes` builds a `bytes.fromhex(...)` expression for a Python script. The mirroring setup test checks the recorded key and IV against the ones it sent.

The problem is the name. Other test files define their own `Hex`, and the AirPlay sender test and the crypto vector test use that name for the opposite job, parsing text into a byte vector. The pairing test already has an encoder named `Hex` plus an `Unhex`, and the crypto test has `ToHex`. So the same word means encode in one file and decode in the next. The copies are also written separately, so they could quietly drift apart, for example in letter case.

I'd rather move all of them onto one shared header than rename each file's local copy to something clearer, because renaming in place still leaves several implementations. The shared names make the direction plain: `HexOf` for bytes to text and `BytesOfHex` for text to bytes. Here that means each call to `Hex` becomes `HexOf` with the same pointer-and-length arguments, and I keep the existing `reinterpret_cast<const unsigned char*>` conversions for string data. I still need to check where this file currently gets `Hex` from. If it defines a local helper, that helper probably goes and the file picks up the shared header with a `using` or a qualified name, as the other tests do.

Case matters for the encoder. The expected values are strings from JSON, plists and Python, and the old copies emit lowercase from a "0123456789abcdef" table, so the shared encoder must do the same or these equality checks fail. `PyBytes` is less strict, since `bytes.fromhex` takes either case. On the decoder side, the old versions step two characters at a time while `i + 1 < size`, so a trailing odd character is dropped. The shared decoder should probably behave the same so the sender and crypto tests don't change meaning.

No new test is needed. The existing ones already pin the behaviour. The pk comparison, the "Volume: 1.000000\r\n" body hex and the key/IV string in the mirroring test all have to come out identical, and in the other files the NIST, RFC 1321 and RFC 8032 vectors cover both directions byte for byte.